Text that comes from outside the service (WebSocket messages, libwebsockets lines that may quote a peer) goes into the log raw. Newlines can fake extra entries, control bytes can drive a terminal, and invalid UTF-8 or huge payloads make lines unreadable. Each such text should land on one readable, bounded log line.

Today StrUtils offers only formatting helpers, StringAppendV and the kMaxFormatBytes limit. Callers such as the WebSocket server put peer text into KDLogI with %s as is. A "\n" in a message therefore starts what looks like a new log entry, and a message can be as long as the format limit. I want one shared helper that takes a std::string_view and a character limit. It escapes C0 controls, DEL, backslash, bytes that are not UTF-8, and C1 controls. Per the test, one of those last, the byte pair \xc2\x9b, comes out as \u009b. Doing the escaping in one helper beats each caller stripping newlines itself, as LwsLogToServiceLog now does for trailing ones only.

The edge cases are these. An escape is never split at the cut. A multibyte UTF-8 character counts as one character and stays whole. Overlong forms and surrogates such as \xc0\xaf or \xed\xa0\x80 count as bad bytes. The " ... (N bytes)" suffix gives the length of the whole input, not of the shown part. Tests should pin down each of these, along with plain JSON passing through unchanged.